When a print server takes the request to create a job but never answers, we don't learn the job's number. Today such a job can only be found later by its label name. Another print of the same label shares that name, and CUPS may hide names from other users. The wrong job could be withdrawn, or the empty one left behind. Each abandoned job should be identified unambiguously at the server.

In `CupsQueue::send`, a job-creation request that goes unanswered (`connection.unanswered()`) calls `abandonJob(server, m_name, name, 0)`. With job id 0, the only identity left is the job's name. That is not unique: two prints of the same label look alike, and a job the name is hidden on cannot be matched at all. My plan is to give every job a value of its own when it is created. After the user's own options are folded in, I add one more option under `kJobMarkAttribute` with a fresh `newJobMark()`, and pass that mark to `abandonJob`. The header says the mark is shown to every user, unlike the name. Adding it unconditionally means every job this program creates carries one.

The withdrawal side has to match on the mark when the number is 0. `listJobs` can request the attribute, but only with `withMarks`. Asking for an attribute CUPS does not keep in memory makes it read each job in whole and reveal names it would otherwise hide, so that request should stay off elsewhere. I also switch `lookupConnection` from `cupsSetServer` to `CupsServer::use`, so the written server address stays in step on that thread. A test should take two pending jobs with the same name, where only one was created unanswered, and check that only the marked one is withdrawn.